Today the operator cannot choose a shorter delay between microphone and transmitter. While processing runs, nothing says how long that delay actually is. The sound card dialog should offer a "Low latency" choice that is remembered with the settings and takes effect from the next start of processing. While processing runs, the status bar should show the measured latency.

In the main form, choosing devices only calls modes_.UpdateStepButtons(). Nothing passes a latency preference to the engine, and nothing reports the delay. The settings binder already owns the DSP settings, so it gets an ApplyLatency() that sets the DSP latency mode from the dialog's LowLatency control. Apply calls it when settings load, and OnDevicesChosen calls it before UpdateStepButtons. The mode controller gets ShowLatency(). It asks the engine for LatencyEstimateMs() and writes a rounded note to the status bar. It writes nothing unless the mode is dmProcess, the estimate is finite, and no device is missing, so the "device not found" note is never overwritten.

For the polling I am choosing a one-second QTimer owned by the form over hooking into the audio callbacks. The estimate comes from the devices and can change over time, and the GUI thread should only read it. The test needs to cover these cases: NaN shows nothing, 53.6 shows "about 54 ms", a missing device suppresses the note, and any mode other than processing shows nothing.